Saving the wizard state writes straight into the existing file. If a symbolic link sits at the state path, the save follows it and truncates whatever the link points to. A write that fails partway leaves a half-written state file. With a permissive umask, the file and any folders the save creates can end up writable by group or others. The save should instead replace the file whole, leaving a link at the path unfollowed and its target untouched. An existing file should keep its mode, and neither the file nor new folders should ever get group or other write access.

Today write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes the bytes, and closes it. Because the open follows links, a link planted at the state path sends the truncate and the write to its target. Because the bytes go into the live file, a failure after the truncate leaves a damaged state file. The mode is 0666 less the umask, so a umask of 0 gives a world-writable file. save_wizard_state makes the parent with fs::create_directories, whose folders are 0777 less the umask, with the same problem one level up.

The file_io layer already has PrivateTempFile, which creates with O_EXCL | O_NOFOLLOW and then renames onto the target. Its existing create forces 0600, which is wrong for a user's state file, so I'm giving it an overload that takes a mode plus a set_mode, both masking out group and other write. write_file will build a temp path beside the target from the path plus ".tmp." and the pid. It then lstats the target, and only if that is a regular file copies its mode onto the temp. It writes the bytes and commits. If a link stands at the path, lstat does not report a regular file, so the new file gets the default mode and the rename replaces the link itself. For folders I'm switching to file_io::make_dirs, which creates each missing component at 0755. The same helper replaces create_directories in the tunnel config save, the tunnel's writability check, path integration, and the extract destination tree. The local system_error helper and the fcntl, errno, cstring and system_error includes go away.

Tests should check several things. A link at the path leaves its target's bytes unchanged, and the path becomes a regular file. An existing 0600 file stays 0600, while an existing 0666 file comes back 0644. A new file under umask 0 gets 0644. Missing parent folders get 0755. No temp file is left beside the target after a successful save.